When a loan's terms cannot produce a payment schedule, the loan sheet has no way to tell the user why. The loan needs to report, in plain words the sheet can show, what keeps its terms from giving a schedule. It also needs a clear contract that schedule computation never puts a due date before the start date and never yields negative interest.

Today the loan class offers calcPayment, recalcPayment and recalcPaymentRest with only a bare "Schedule computation" comment. Nothing on it says what happens when the terms are unusable, and nothing lets the sheet ask in advance. The sheet can only infer failure after the fact, and it has no words to show the user. I want one query, notReadyReason, that returns a user-facing QString explaining the problem, and a null string when the terms are fine. isReadyToCalc is then just a null check on it, so the yes/no answer and the explanation cannot drift apart.

I prefer a reason string over a plain bool because the sheet needs text to display. I prefer it over an exception because calcPayment already returns a CV4LoanSchedule by value. The header can only declare the behaviour: for unusable terms, calcPayment answers nothing and recalcPayment leaves the amounts untouched. The implementation still has to be checked to confirm it does that. It also has to guarantee that no due date falls before the start date and that interest never goes below 0.

Tests should pin down several things. notReadyReason should be null for valid terms and non-null for each invalid case. calcPayment should give an empty result for unready terms. recalcPayment should leave an existing schedule's amounts alone for unready terms. Valid schedules should have no due dates before the start and no negative interest. The loan sheet probably needs updating to show the reason.